On the team sheet, the bottom bar shows two team names: the home or human side on the left and the other side on the right. Both the match header and the history header draw them. A long name such as "United States of America" is drawn centred at its fixed spot whatever its width, so it can run past the end of the bar or into the text beside it. Each name should stay inside the bar, clear of its ends. A name too wide for its room should be shortened to fit, and short names should look as they do now.

Today mtatdisp_MatchHeaderDraw and mtatdisp_HistoryHeaderDraw each call ShadowCentred with tla_DisplayNameGet and hard-coded positions: x 100 for the left name, 403 for the right, y 197. Nothing measures the text. A name is centred on its x and spreads both ways by half its width. A long display name therefore crosses the bar's ends, and it can overlap the edition years that the match header prints at 216 and 296. The numbers 100 and 403 are also written twice, once in each header function.

I want a single helper, BarNameDraw(psz, iSide), that both headers call. It fits the string with PCFEFitted and then draws it shadow-centred at MTATDISP_BAR_NAME_X[iSide]. The positions move into the layout header next to the layout table, together with MTATDISP_BAR_NAME_MARGIN and an accessor mtatdisp_BarRecord() that finds the "box" record. The room a name gets should come from the bar's real geometry, not from another magic width. I scale the bar's inset ends with pcfe_ScaleX640, measure the gap from each name's centre (through SX) to the nearer end, and take twice the smaller gap. That keeps the room symmetric, so a centred name stays centred, and one room serves both sides. That is simpler than fitting each side separately and keeps the two names' treatment consistent. I am not moving the names or switching to left alignment, so short names look exactly as they do now.

Edge cases: a null name returns early, as ShadowCentred already does. The int16_t casts on bar.x plus or minus the margin are fine at these small values. If "box" were ever missing, mtatdisp_BarRecord falls back to the first record and the room would be wrong, but the table has it. What PCFEFitted does with a name that already fits, and how it cuts one that does not, belongs to that helper, so I should check it leaves short names unchanged. mtatdisp_BarNameRoom goes in the header so a test can use the same number.

The test should play a real history through the frame loop, with the long name "United States of America" as a team. It should capture the texts the bar draws for each header and check that every text box lies inside the bar's scaled ends with a small gap. It should also check that no two texts overlap, and that the long name appears either whole or as a head of it ending in a full stop.